The RTF writer has two copies of the loop that walks a frame's children, one for ordinary frames and one for table cells. It also has two copies of the logic that writes a note's text inline. The copies differ only slightly, so they can drift apart. I want each walked and written in one place, with output for tables, nested tables, frames and inline notes staying byte-for-byte the same.

Today `writeFrameElements` and `writeCellContent` run the same iterator loop. Tables get `endParagraphBeforeTable` and `writeTable`, other child frames recurse into `writeFrameElements`, and blocks go to `writeBlock`. The one real difference is that the frame walk writes a block only when `tableDepth == 0`, while the cell walk writes every block. I plan one loop that takes a starting iterator and a `cellContent` flag, and writes a block when `cellContent || tableDepth == 0`. A frame inside a cell still goes through `writeFrameElements`, so its flag is false and its blocks are skipped as before. The shared table branch must still set `afterTable` after a nested table, as the cell version does; I need to check that. Passing `QTextFrame::iterator` by value in the header means `<QTextFrame>` must be included there, and the old `writeCellContent` declaration goes away.

In `writeFragment`, the linked-footnote and comment branches repeat the same sequence: a leading space when opening with `noteSpacing`, then `writeBlockFormat` when opening, then a run with the text left-trimmed only when that space was written. They differ only in whether indents are stripped from the block format and in the `spaceAfterFormat` argument. I'll pass both in as parameters. Tests should pin the exact RTF for a cell containing paragraphs, a nested table and a frame, and for inline footnotes and comments with note spacing on and off.